The setup-loading fuzzer is missing the item type libraries (hardware, channel, software, data, identification) in its process, so setups that name these item types cannot resolve them and the fuzzer covers far less than it should. The fuzzer process should always contain them.

The item types are looked up by name inside the running process, probably through a symbol lookup. Nothing in the fuzzer calls into those libraries directly, so the linker drops their objects as unused. A setup that names one of these types then finds nothing, and the loading path stops early instead of exercising the type code. I could fix this in the build with whole-archive or forced-undefined-symbol linker flags. I prefer to keep the fix in the source, beside the fuzzer that needs it. I will declare one entry point from each library, FXHARDInit, FXCHANInit, FXSOFTInit, FXDATAInit and QEMIDENInit, with C linkage, and keep their addresses in a file-local array of volatile const function pointers.

A table that is never read could still be discarded, so start() reads g_types[0] and returns false if it is null. Because the table is volatile, the compiler cannot fold that read away. In practice the address is never null, so the check costs only one load and changes no behaviour. The signatures must match how these entry points are really exported, and that still needs a look. A test should load a seed that uses each item type and confirm that each type resolves and its code is reached.